A thread that is force-ended with TerminateThread while it is inside a condition variable call, such as pthread_cond_signal, pthread_cond_broadcast, or the in-between steps of pthread_cond_wait, can be cut off half way through changing that condition's shared state. glibc repairs that state only for a thread that leaves from the wait itself. Any other thread that later uses the same condition can then hang or misbehave. Condition variable calls should get the same protection the allocator's calls already have: the thread is allowed to finish the call before it is ended. This matters because the surviving threads must keep working correctly after one thread is killed.

Today TerminateThread signals the target thread and jumps it back to its start with siglongjmp. If the thread is in runtime code and not waiting in the kernel, it is single-stepped until it leaves. Once kPreferSafeMs or kPreferSafeCpuMs has passed, killAnywhere is set and the thread may jump from wherever it is, with one exception: if its frames pass through one of the allocator's entry points, it is followed out of the allocator only. Once kInsideAllocatorMs has passed, killInsideAllocator lets it jump from inside the allocator as well. jumpedFromAllocator then makes it end bare, so the runtime's clean-up cannot block on an arena lock it holds. The unwinder works out which frames count, compares them against the allocator ranges recorded in the runtime facts, and caches the boundary in allocatorFrameEnd.

The gap is the condition variables. A thread stepping through pthread_cond_signal or the bookkeeping of pthread_cond_wait is in runtime code, but it is not in the allocator. Once killAnywhere is set, it jumps straight out and can leave the condition's internal state half-changed. The wait-in-kernel case probably stays as it is, since that is the path glibc repairs, along with the mutex tracking in conditionWaitMutexes.

I considered keeping a second list of condition-variable ranges, with its own flag and its own bound. But the handling I want is identical: find the outermost matching frame, follow the thread out of it, and cut it off only past the same last bound. So I am widening the one allocator list into a list of "guarded" entry points. It gains pthread_cond_wait, timedwait, clockwait, signal, broadcast and destroy, plus the C11 cnd_* calls. Everything that named the allocator for this purpose gets renamed to match: the constant becomes kInsideGuardedCallMs, and the fields become killInsideGuardedCall, guardedFrameEnd and jumpedFromGuardedCall. The header comment is rewritten to say why condition calls are in the list. This file's top comment and the bound's comment need the same wording, and the reset of the jump flag in TerminationPoint and of killInsideAllocator in the give-up path has to use the new names. The 1500 ms value stays unchanged.

Some edge cases. The table still holds up to 64 ranges, and the new list is well under that. The dedup on each range's start address covers names that resolve to the same code, which the cnd_* calls may do. Symbols whose size is zero are still skipped, so a wrapper without a size gives no protection; that is worth checking on the glibc in use. A thread killed past the last bound inside a condition call now ends bare, just like one killed inside the allocator. It leaves its stack, thread-local data and arena behind, and that cost is now also paid on condition-variable paths.

A test should have a thread loop on pthread_cond_signal and pthread_cond_broadcast, and another do timed waits, while a third thread terminates the signaller repeatedly. After each kill, the condition must still wake its waiters without hanging. A thread blocked in the kernel inside pthread_cond_wait should still end promptly. Ending a thread inside malloc should behave as it did before.